Rendering the large picture does not use the machine well. Today the work is spread over cores only inside a single column, and each column is a barrier before the next. Cheap columns stay on one thread, and the palette colouring always runs in order. Renders should keep every core busy across columns. The image must stay bit for bit what the sequential loop gives, and the window must stay responsive at each column's yield. If the user changes the view, design or colouring during a render, nothing computed for the old settings may reach the picture.

Right now `render_column` first walks the rows in order with `view_row` and `point_distances`, filling `column_points`. It then calls `prepare_iteration` and runs `iterate_points` under `rt::parallel_for`, plus `algorithm_channels` when `nacin == 1`. Points that read the factor the point before left are redone in order. The chunking comes from one `point_ns` guess, and the comment admits that cheap columns stay on one thread. Every column waits for its own points, so there is a sync point per column. The palette colouring gets no parallel work at all.

Columns can't simply be run ahead with the current code because the iteration state lives in `Form1`. The type, factor plans and `factor_by_n_` tables sit on the window. Worse, `tabulate_factors` fills the tables by temporarily overwriting `n`, `fak` and `fak00` and calling `deformation_factor`. Nothing may touch those fields on another thread while `rt::do_events` lets the window run. So I am moving the per-point iteration into its own `Iteration` class. `prepare` copies in `tip`, `fak01`, `fak02`, `dn1` and `escfak1`. `tabulate_factors` then calls `factor_of` directly and stores NaN where the value fails. Because it goes through the same routine, the tables should still hold the same doubles. `deformation_factor` will call `Iteration::factor_of`, and the point and colour structs move to namespace level.

Next, the palette colouring needs the same split the algorithmic one already has. `palette_position` returns the place on the strip from plain inputs. The strip row and the pixel are derived separately, so a column computed ahead can store a finished pixel or a strip row.

For the scheduling I'd rather not just widen the per-column chunks. The real gain comes from computing later columns while the loop is still yielding on earlier ones, and that needs a definition of "the same inputs". I'll key each column on everything its maths reads: the counter, the loop's end, `vis`, `x`, the `y` the previous column left, the view, the design and the colouring. The key is compared with `memcmp`, and a static_assert guarantees there is no padding. Then `rt::RowsAhead` can hand out groups, and `render_column` takes its column by key. If the user clicked during a yield, the key differs and stale work is never used. `last` is captured once before the loop, since the loop fixes its end at the start.

Several edge cases have to fall back to the in-order path. When a row's step fails, `y` is kept from the row before, which is why `y` is in the key and the next key is derived from the `y` a column leaves. A point whose distances failed keeps the previous point's values, so it is computed in order. So is a point whose iteration set `needs_fak_in`. If the algorithmic formula ends before storing a channel, that point is coloured in order, because it inherits the prior pixel's channels. A palette position outside the strip yields no strip row and draws black. After a point taken from the work done ahead, the window's fields must be what the sequential loop would have left. `take_result` gets the second selector for `fak00`, and a new `take_point` restores the rest.

Tests should pin down that whole renders are bit-identical to the sequential path across iteration types 2 and 12, both colouring modes, and formulas that end early. They should cover views where row or distance steps fail, and a parameter change during a render, which must discard stale columns. Factor tables built the new way must match `deformation_factor` for every tabulated selector and each `n` from 1 to 100.